The form views (command, immediate, download, manager) each spell out their own copy of the link-request submitter and canceller callback signatures. They should all share a single definition, so the signature can change in one place without the views drifting apart.

Right now CFormviewCommand declares Submitter as a std::function taking a CUartAffairInterface source, a RequestKind and a row and returning an int. It declares Canceller as a std::function taking a RequestKind and a QString address and returning a bool. CFormviewImme and CFormviewDownload repeat both aliases word for word, and CFormviewManager repeats the Submitter. Any change to the request path would mean editing four headers and hoping they still agree. I'll move the two signatures into a shared views header, ViewLinkTypes.h. Each class keeps its nested Submitter and Canceller names as aliases of ViewSubmitter and ViewCanceller, so constructors and callers stay as they are.

The per-class comments about queuing and removal should move next to the shared types. I keep the manager's note about a missing source meaning receiver-wide, since that meaning is its own. The new header probably needs the forward declaration of CUartAffairInterface, RequestKind, QString and <functional>. There is no behaviour to test. It is enough that everything still builds and that a lambda built against the shared types is accepted by each view's constructor.